Choosing a day reads the whole log into memory before copying that day's lines, so a huge log uses a lot of memory. A FIFO or device given as the log can also make the program wait. The day copy should read the log in pieces, accept only regular files, and stop with a clear message on a line that is far too long.

Today WriteDayFile pulls the log in with ReadWholeFile and hands the whole text to SelectDayLines. SelectDayLines returns the matching lines as one string plus a blank_line number. So memory grows with the log, nothing stops an absurdly long line, and a path naming a FIFO is simply read. I am moving this to the shared streaming pieces. The log is opened as an InputFile with regular_only, so anything else is refused without waiting. The lines come through a LineReader, and SelectDayLines pushes the chosen lines straight into an AtomicFile through a sink. This avoids a second, local chunking scheme, and because the file is atomic the previous day file stays as it was on any failure.

The header comment has to say this: the log is read in pieces, and a non-regular file or a line longer than kMaxLineBytes is now a failure. It should also say the previous day file is kept on every failure, not only on a write error. Tests should cover four things. A missing log gives an empty day file. A FIFO is refused. A long line names its line number. After a blank-line failure, the old temp.txt is left byte-for-byte as it was.